Every setting lookup opens and reads the whole settings file again, including each read of a window's placement or of a Work value. That gets costly when the file is large and lookups happen on every redraw. Reads should reuse what was already read and go back to the disk only when the file has been replaced or changed. A change made by another program must still show up on the next read.

Right now ReadSetting and ReadWork both call ReadIni with m_settingsPath. That ends in GetPrivateProfileString, which does readAll on the file every time. I want modInit to keep the text and re-read only when the file's identity changes. The identity comes from IdentityOfPath: device, inode, size, modification and change times. Keying on identity instead of size alone catches a same-size edit in place and a rename-replace by our own SaveWork. So the profile parser needs a variant, GetPrivateProfileStringFromText, that works on text already read, plus a ReadProfileText wrapper around readAll. GetPrivateProfileString becomes a thin caller of the new variant. The cache lives in mutable members, because the reads are const. A missing or unreadable file is cached as an empty optional, which yields the default.

The catch is timestamp granularity. Two writes in one clock tick can leave the identity unchanged. So I mark the cache valid only if the identity after reading still matches the one before, and the file's change-time seconds are more than two seconds old. Otherwise the next read goes to the file again. A FileReads counter lets a test pin this down. The test sleeps past the window, checks that 100 reads cost one read, then checks that a same-size edit and a SaveWork each cost exactly one more.